The constants in platform::error_texts and the local hex-digit table in the private-file code use snake_case, so from the name alone they cannot be told apart from functions and variables. The project's convention gives constants a k-prefixed CamelCase name. Rename them to match. Every failure message must keep its exact wording, because callers and tests compare those texts.

The error_texts header defines its string_view constants in lowercase: program_not_found, write_took_no_bytes, nul_in_argument, nul_in_path, nul_in_winapi_string, symbolic_link, other_owner and not_regular_file. In this file, check_replaceable builds its refused_path messages from symbolic_link and not_regular_file, write_private_file returns nul_in_path for a path holding a NUL, and hex keeps a constexpr table called digits. I'm giving each of these the k-prefixed CamelCase form (kNulInPath, kSymbolicLink, kHexDigits and so on). Only the names change. The string values and the refused_path helper stay as they are, so every message text stays the same. I'm not adding aliases that keep the old names working. That would leave two spellings of the same constant, and the users are all inside the project.

Since the header changes, every user has to move with it or the build breaks: the POSIX and Windows folder and file code, require_own, argument_vector, write_in_full, the Windows process start code and find_program. The contract comment that lists the reasons by name also has to be updated. Windows-only files probably won't compile on a POSIX build, so I'll grep for each old name rather than trust one compiler pass. The existing tests that compare exact failure texts should keep passing without changes, and that is the check that the rename did not change behaviour.